The debug adapter tells clients it cannot step back, so VS Code-style editors show no Step Back or Reverse Continue. The desktop debugger already moves backward through recorded history. We want the same from the adapter: step back by line or by instruction, and reverse-continue to the previous breakpoint. Each stop should say plainly where it landed, for example at the oldest recorded instant.

Today the session header offers only forward movement. RunEnd carries a kind, pc, breakpoint id and text. The initialize reply advertises supportsStepBack false. The core already keeps history, and the desktop's Step Back builds a one-shot stop out of every other line's start and reverse-continues to it. So I will give the session StepBack(bool instruction) and ReverseContinue(), both returning a RunEnd. I will move the line-start stop into a shared PreviousLineStop so the desktop and the adapter cannot drift apart, rather than copy that loop.

A backward move can end somewhere that no reason names. That happens when history runs out, either at the program's entry or, if the budget dropped the start, at some later instant. So I am adding a description field to RunEnd and sending it in the stopped event. To tell the entry apart from a trimmed start, I will record launchInstructions_ at launch and compare it with the current instruction count.

Other changes follow. The history budget has to be set before loading, and ResetToLaunch must restart history. Stepping by instruction, or a program with no line records, falls back to a single instruction. Tests should cover these cases:
- A reverse continue that hits a code breakpoint, and one that hits a data breakpoint, with the watch text.
- A reverse continue with no breakpoint, which should report an entry stop.
- A step back at the oldest instant, which should carry the description.
- A restart, after which history no longer reaches the earlier run.